Reading rows on demand is slow for large files. When a view needs many rows of a table at once, such as a class's entries or the results of a race, the store fetches them in a way that does not use how those rows sit together in the file. It also does per-field work for columns that are empty, and most of them are. Loading a big event's class or result list should feel quick, with no change to which rows get held or to the errors raised on duplicate keys or read failures.

Today `Table::hold` filters the requested ids down to the ones not yet in `rows_`. It then builds a JSON array text of those ids and runs one statement with `WHERE rowid IN (SELECT value FROM json_each(?))`. Each returned row goes through `readRow`, which reserves a `Row` and appends `heldColumn(...)` for every field of the layout. The row is put into `keyIndex_` and `rows_`, and `onDemand_->held` is bumped. Both paths cost more than they should. Building the string costs something, and parsing JSON costs more. The IN subquery turns into one rowid lookup per id, even though the ids a caller asks for almost always form contiguous runs: a class's entries, a race's results, an entry's results. In `readRow`, `heldColumn` is called even for NULL columns, and most fields of most rows are NULL.

For the lookup, I sort and deduplicate `wanted`, then walk it in runs of consecutive ids. I prepare a single statement with `WHERE rowid BETWEEN ? AND ?` and bind the first and last id of each run. I step it, then `sqlite3_reset` it before the next run, so one prepared statement serves every run. A run of consecutive rowids becomes one range scan along the b-tree. I considered chunking the IN list or binding a temporary table. Both still look each id up on its own and keep the string building. The BETWEEN form has no size limit on binding, and when the ids are scattered each id still costs one lookup, because a run of one id is just a point lookup.

The range can return ids outside `wanted` only if a run were not truly consecutive, and the loop builds runs only where each id is exactly the previous plus one. Holes in the file simply return fewer rows. The existing `rows_.count(id)` skip stays inside the step loop, so a row that is already held is left alone. Error handling matches the current path. A failed prepare throws `unreadable`, a step that ends anywhere but `SQLITE_DONE` throws `unreadable` after that run, and a duplicate key throws `StoreError` with `duplicateKey`. I don't check the return of the bind calls, which is probably fine for int64 binds on a freshly prepared or reset statement. I need `<algorithm>` for `std::sort`/`std::unique`, if it isn't already included.

In `readRow` I construct `Row row(n)` so every value starts default-constructed, then call `heldColumn` only when `sqlite3_column_type` is not `SQLITE_NULL`. This is only correct if `heldColumn` already turns NULL into the same default `QVariant` for every field type, including any field that would otherwise yield a typed null or a default such as an empty string or zero. I need to check `heldColumn` for that before relying on it, because `keyText` and callers comparing values could notice a difference. `Row` also has to be a type with a size constructor and `data()`; a `QVector<QVariant>` or `QList` fits.

Tests should hold a mix of ids: unsorted, duplicated, contiguous runs, isolated ids, ids with gaps, ids already held, and ids that don't exist. They should assert that exactly the expected rows land in `rows_` with correct values and that `held` counts only newly read rows. A duplicate key must still throw. Rows whose fields are NULL must read back with the same values as before.